The test helpers and the tests around them are formatted inconsistently. Some short `if` and `for` bodies sit on their own lines, while similar ones elsewhere share a line. Trailing namespace comments use one space where others use two, and there are stray blank lines. I want all of these files to follow one uniform style, so that future changes show only real edits and not layout noise.

In this fixture, `ReportBook`, `ReportRows` and `OpenBookNames` each put a one-statement body on the line after its `if` or `for`. There is also a doubled blank line after the include, and the closing brace of `report_test` carries its comment after one space. The neighbouring test files and the command driver have the same patterns: wrapped short guards, a one-line function split across three lines, and namespace comments with a single space. Some long stream expressions go the other way and run past a sensible width. The cause is simply that no single formatter style has been applied. The fix is to reformat, not to change any logic. Short single-statement `if` and `for` bodies join their condition when they fit. Short functions like `IsSheetMode` collapse onto one line. Trailing comments get two spaces. Lines that are too wide wrap instead.

Braced multi-line loops, such as the inner cell loop in `ReportRows` and the book loop in `ReportBook`, keep their structure. The width limit decides which lines join and which split. Hand-editing only this fixture would leave the other files inconsistent, so every affected test and driver file gets the same pass. Nothing here changes behaviour. The test suite should still pass unchanged, and the main check is that rerunning the formatter leaves every file untouched.